Several places repeat the same few steps to reach one document path below an open folder: map it with `ruta_local`, open the parent with `abrir_debajo`, wrap the descriptor, then take the last name. One installer file also keeps a private copy of these steps. The repair pass of damaged files does the same. The wanted outcome is one shared way to do this, used everywhere, so the copies cannot drift apart and the error behaviour stays the same.

In `reparar`, each damaged file is removed by building `ruta_local({}, f.ruta)`, opening its `parent_path()` below `carpeta` with `abrir_debajo` (fail if missing, follow links), and calling `borrar_arbol` on the `filename()` when the parent opened. That same pattern appears in the check, in placing and flushing files, in preparing the executable, and in the installer's private `Lugar`/`lugar_de`. I am moving that helper next to `ruta_local` as `lugar_bajo`, so every caller uses it. I am also giving `Lugar` an `error` field so callers that report `texto_de_errno` still have the errno.

Here the swap keeps the meaning. The same `SiFalta::fallar` and `SiEnlace::seguir` are passed, an unopened parent still skips the removal, `borrar_arbol` errors are still ignored, and `total_danados` still adds `f.bytes` either way. A test should check that repair still deletes a damaged file in a nested folder and still counts its bytes when the parent folder is missing.